When a shared file such as a high-score or palette file cannot be read or saved, the warning box only gives a generic title and message. Players can't tell why. The box should also name the file and give the actual cause, such as "cannot be opened" or "locked by another program".

Today the warn seam passes an owner, a title and a text, and the fixture records "title|text" for each box. That text is a fixed message per kind of failure, for example the text in kHighScoreRead or kPaletteWrite. So a box for an unreadable jx.hsd looks the same whatever went wrong. I want each box to carry an extra detail line under the text, naming the file and the reason. Keeping it apart from the text means the existing warning comparisons stay unchanged. I am not folding the reason into the text string. The seam gains a detail argument, and the production warn probably has to show it, perhaps as informative text, which still needs a look.

In the fixture, a new details list collects only non-empty details, in order. Boxes with no detail therefore don't add blank entries. In unreadableFileSurvivesNewBest, the first detail should begin with "jx.hsd cannot be opened: ". I check only the prefix, because the trailing reason comes from the system and may vary. In waitsWithTheWindowPainting, the locked palette case should record exactly "jx.iro is locked by another program". When the save succeeds, details should stay empty.